A long posting that changes the same few records over and over in one transaction is slow against the PostgreSQL backend. A stock receipt is one example: every line touches its own record and also the supplier's statistics and the order header. Today each post sends its own UPDATE to the server at once, so a heavily touched record is written thousands of times. Such postings should cost roughly one write per changed record, with results, errors and ordering unchanged for everything else.

Today the PostgreSQL backend's updateRow sends every edit to the server straight away. Appends inside a transaction already go through a batch (m_pending, flushBatch, failBatch). Updates do not, so the supplier and header records in a loop like the new Engine_RepeatedUpdates benchmark are rewritten on every line. Sending each update separately only adds round trips, and for the same record all but the last are overwritten anyway. Folding them only works when nothing on the server can see the intermediate state. That holds if no key field changed: then the update cannot break a unique key and cannot move the record in any order.

So Table will collect its key fields, and it will pass the record as read through a new keysKeptFrom argument when keysKept holds. Other backends such as SQLite take the argument and ignore it. In this backend I keep the held-back updates in m_deferred, keyed by lower-case table name and record id, with a sequence number so they go out in first-change order. m_deferredChanged records, per table, which fields some deferred update touched. That lets deferredChangesOrder decide whether a read's ordering depends on them. deferredRow lets a read of the same record see its pending value. flushDeferred sends them as one statement per record, using updateSql, before anything that could observe them and at commit. dropDeferred discards them on rollback. failBatch gains an update flag, and PendingInsert gains an update flag too. With it, an UPDATE that matched no row is reported as the record being gone, not misreported as an insert failure.

The edge cases I expect are these. A record is deleted after a deferred update, or it is locked or counted. Someone reads through a filter or order that uses a changed field. A transaction is rolled back. A record is changed repeatedly and the fields differ each time, so the statement has to cover all of them. Tests should check that reads within the transaction return the latest values, that commit persists one final state, that rollback leaves nothing behind, and that an update to a vanished record reports a sensible error.